After Save as mod finishes, the main window is enabled again but nothing says where the keyboard focus ends up. It should return to the Save as mod button, just as it returns to Scale and play after a run, so keyboard users can carry on without hunting for focus.

The shell test for Save as mod checks that the offered path sits in the game's Episode folder and that the archive holds the scaled level and the episode. It also checks that no game starts, that the folder it was made in is gone and that the main window is enabled again. It says nothing about focus. The scale-and-play tests in the other shells are being extended to expect focus back on scale_button after a run. The controls are greyed while work goes on, and whatever held focus loses it, so the shell probably has to put it back on purpose. Save as mod has the same shape, and the button that started the work is the natural place for focus to go.

I add an expectation that main_window().focused equals "save_mod_button" after the run, right beside the Enabled check. I also extend the comment above the test to say so. The shell code that restores focus after Save as mod probably needs adjusting so it picks the button that started the action rather than always Scale and play. I still need to check that.